The ephemeris listing sometimes prints the wrong thing on a line. The time label should be exactly the start moment plus a whole number of steps, but it can come out slightly off, most visibly near a forward step of Delta T such as a leap second or the UT New Year. The arc-seconds can also print as 60.00″ when the value is 59.995″ or more. Every line should show the exact stepped JST moment and a correctly carried longitude, because users read these tables as exact positions at exact times.

Today MakeEphem converts the start to JDE once with JstToJde. It then adds the step length to that JDE on every line and gets each line's label back through JdeToJst. That has two weaknesses. Repeated addition lets rounding build up over the lines. Worse, the label depends on inverting Delta T. Near a forward step of the model, the JDE can fall where the round trip does not land back on the intended JST moment. So a table meant to run in clean steps can show a moment a second or so off.

I would rather make the JST moment the source of truth for each line. A small helper, EphemLineMoment, takes JD(UT) as DateToJd(start, JST) plus i times the step in long double. The label comes straight from that JD plus the JST offset, and the JDE comes from a forward conversion only. That forward conversion needs JstToJde split so that JdToJde works on a bare JD; the time code gets that. Computing i*step fresh avoids the accumulation, and the listing no longer depends on the inverse at all. JdeToJst still gets its own iterative fix for other callers, but the listing should not rely on it.

For the angle, the "%05.2f″" format rounds seconds of 59.995 and above up to 60.00 without carrying. RoundAngleForDisplay from chart_text.h, at two decimals, should handle the carry before printing. I still need to confirm how it behaves when the carry crosses a sign boundary.

Tests should run a listing across a leap second and the 09:00 JST New Year step and check that every label is exactly start plus i steps. They should also check that a longitude a hair under a whole minute prints carried rather than as 60.00″.